The server's public header puts CLSID_GlyvorDocument and IID_IGlyvor into the global namespace as aliases of its own constants. The plug-in already declares its own global IID_IGlyvor, so any translation unit that sees both, such as a test, cannot compile. The interface identifier the server answers to should also be the one the plug-in uses for IGlyvor. Keep the server's identifiers inside its namespace under the usual CLSID_/IID_ spelling, with no global copies, and make sure every caller still builds and passes against them.

The header currently defines kClsidGlyvorDocument and kIidIGlyvor inside namespace glyvor. After the namespace closes, it adds two global reference aliases, CLSID_GlyvorDocument and IID_IGlyvor, described as "the names the plug-in's code uses". The server test file mixes both styles. It asks for the interface with a bare IID_IGlyvor, which resolves to the global alias, and it passes glyvor::kClsidGlyvorDocument to GetActiveObject, CoCreateInstance and the module's getClassObject. The server's QueryInterface compares against kIidIGlyvor, GetRunningClass hands back kClsidGlyvorDocument, and DllGetClassObject checks against glyvor::kClsidGlyvorDocument.

The trouble is the global alias. The plug-in declares its own global IID_IGlyvor, so a test that includes both headers has two declarations of the same global name. I could rename things on the plug-in side. I could also keep the aliases and guard them somehow. Neither fits: the plug-in's spelling is the one people expect, and the server shouldn't reach into the global namespace at all. So I'll rename the namespaced constants to CLSID_GlyvorDocument and IID_IGlyvor, drop the global aliases, and note in the header why they stay inside glyvor. The IID value also changes to {6A3E2F41-8C5D-4B7A-9E21-3F0C7D5B9A14}. Probably that is the identifier the plug-in uses for IGlyvor, but I still need to check it against the plug-in's declaration. The class id stays the same.

Server code that lives in namespace glyvor, such as QueryInterface and GetRunningClass, can use the new names unqualified, and lookup will find the namespaced ones. I still need to confirm that those functions really are defined inside the namespace. DllGetClassObject sits at global scope and already qualifies with glyvor::, so it only needs the new spelling. The command-line registration test compares the ProgID lookup against the class id and just needs the rename.

In this test file I'll qualify every use as glyvor::IID_IGlyvor and glyvor::CLSID_GlyvorDocument. A bare IID_IGlyvor here is the real edge case. Once the alias is gone it either fails to compile or, if the plug-in's header is visible, silently binds to the plug-in's constant. That works today only if the two values agree, and it hides which identifier the test means. The fixture's QueryInterface call and the strictness test's Invoke call both need qualifying. Invoke is expected to return DISP_E_UNKNOWNINTERFACE for a non-null riid, so its meaning doesn't depend on the IID's value.

Other changes in the same batch, to catalogue saving and the "cannot create the folder" message, are separate. They don't touch these identifiers, so I won't tie them to this work.

The tests should pin down a few things. QueryInterface with glyvor::IID_IGlyvor returns S_OK on a created object. GetActiveObject with glyvor::CLSID_GlyvorDocument is unavailable before Start, found while running, and unavailable again after Stop. CoCreateInstance fails with E_FAIL when the catalogue is missing. The module's getClassObject rejects IID_IDispatch as a class and accepts the document's class id. Registration maps "Glyvor.Document" to that class id. Ideally one translation unit also includes both the server header and the plug-in's declarations, so the name clash can't quietly come back.